The lot picker, the settings dialog and the main window each hand-build their controls' object names ("Label…", "Command…", "Form…"). The secondary windows also repeat the same frame, title, delete-on-close and centring setup. The lot picker works out each lot's place in the diamond with its own inline arithmetic and a bare 25. These copies can drift apart. I want window setup, control naming and lot placement each defined once and shared. Object names, window sizes, button positions and tab order must stay exactly as they are, because automation and screen readers find controls by those names.

Today the LotPicker constructor does its own window setup. It calls WindowFrame::makeFixedToolWindow with a 3465 by 2955 twip size, sets the object name "Form3", sets Qt::WA_DeleteOnClose and the title "建設物購入", and at the very end calls FrameCentring::centre. SettingsDialog does the same four steps with "Form5", and it also keeps file-local addLabel and addButton wrappers that only format "Label%1" and "Command%1". MainWindow has a similar label wrapper. The cause of the drift risk is plain: every window that opens over the main window carries its own copy of the setup and naming, and the name literals are scattered across files.

My plan has three parts. First, I give Controls overloads that take a number and build "Label<number>" or "Command<number>", so the local wrappers can go. Second, I move the secondary-window setup into one call that takes the widget, its object name, its title and its size, and that also centres the window. The names themselves go into a shared set of constants, so "Form3" and "Form5" each appear in one place. I keep the name-taking overloads because the main window's palette and command buttons will still need named or mapped controls. Third, the lot loop gets a lot count constant and a small diamond-offset function in place of the inline row and column maths. That placement is probably also worth sharing with whatever else lays out the five-by-five grid, but I still need to check whether anything else does.

The diamond function has to reproduce the current maths exactly. Today r is (lot−1)/5 and c is (lot−1)%5. The left edge is 1440 + 240·(r−c) and the top is 600 + 240·(r+c). So the offset's right component must be r−c and its down component r+c. Useful checks are the corners: lot 1 at (0,0), lot 5 at (−4,4), lot 21 at (4,4) and lot 25 at (0,8). The cancel button is numbered from the count plus one, so it stays "Command26" only while the count is 25, and that tie is worth a test.

Centring moves from the end of the constructor into the setup call, which now runs before any child is created. That is acceptable only if the centring depends on the fixed frame size and not on the children, and I should confirm that for FrameCentring before relying on it. The edge labels, the inactive-border colour on label 2, the accessible names and the tab chaining are left as they are.

A test should open the lot picker and check the following:
- the object name is "Form3", the title is unchanged and delete-on-close is set;
- the children "Label1", the edge labels, "Command1" through "Command26" are all found by name;
- each lot button sits at the same twip geometry as before;
- the tab order runs from lot 25 to cancel.

The settings dialog deserves the same naming check.